When an FTP server closes an idle or busy session with an unasked "421", the next command fails as out of step, or just as "not connected". Log-off also treats that line as a stray answer. The server's closing should be reported as a connection reset with its own text, and log-off should simply close.

Today, lines the server sent without being asked fail the next command with ErrOutOfStep, and log-off does the same. A 421 is the server ending the connection, not a late answer to anything, so ErrOutOfStep is the wrong report. There is a second path: when the server has already dropped the socket, requireConnected sees !Connected() and raises ErrNotConnected. That loses the server's message completely. So requireConnected stops being const. When we are logged on but the connection is gone, it takes the unasked lines and hands them to failOutOfStep, which now gives ErrConnectionReset when every line is a closing line. Only if there are no such lines does it fall through to ErrNotConnected.

The judgement belongs in the shared ProtocolControl, through a closing-line test the subclasses can override. That is better than special-casing 421 in FTP alone, because POP's "-ERR" followed by a close needs the same handling. The test should accept "421" followed by a space, a hyphen or nothing, so multi-line replies count. A 421 mixed with other unasked lines stays out of step. In sendBytes, once unasked lines are found the connection should be marked out of sync. Tests should cover these cases:
- an unasked 421 before a command gives ErrConnectionReset with the text;
- a 421 and then a close before the command gives the same;
- log-off after a 421 succeeds;
- a mixed list still gives ErrOutOfStep.